Login lock-outs do not always hold for the full sleep period. The failed-login table has a fixed capacity, and once it fills, recording a new failure drops the oldest rows, even rows that are still locking an account out from an address. Failures from many fresh user/address pairs can therefore end a lock-out early. A running lock-out should last its whole window. When the table is full of running lock-outs and a new identity's failures cannot be counted, logins from that identity should be refused until rows lapse. Separately, the "user doesn't exist" error should quote the username instead of embedding it raw.

Today check_lock_out asks the LoginErrorDB for the row of this user and address. It returns early when there is no row, when the count is not positive, or when the count is below login_failed_tolerance. Otherwise it throws "Too many failed login attempts..." while the row's time is within login_failed_sleep minutes. On the storage side, add inserts or bumps the row, deletes lapsed rows below the tolerance, and then trims the table back to cap_ by deleting in order of time and id, whatever the count. That trim is the cause: a row at or above the tolerance, still inside its window, can be deleted to make room.

I want add to make room for a new identity only from rows that can no longer lock anything out. It should delete lapsed rows first, then the oldest rows below the tolerance. If the table is still at cap_, add records nothing. But an identity that was never recorded gets no row, so check_lock_out would always let it through. A new full_of_lock_outs query closes that gap. When there is no row and the table is at capacity with only running lock-outs, the login is refused, so the check fails closed and does not fail open. I also compute now and the window once and reuse them for both paths. The tolerance clamp into int64 moves into one shared helper. For the nonexistent-user error I wrap req.user in joxlib::quote_field, which means including joxlib/text.hpp.

Edge cases: with a tolerance of 0, every recorded row counts as a lock-out. The existing-row path keeps its count <= 0 and below-tolerance returns. Tests should fill the table with running lock-outs and check three things. A new identity must be refused. The lock-outs must survive further failures. Once the window passes, the refusal must stop.